When the disk fills up while a JPEG is being saved, the writer must fail cleanly: it should raise an error whose message names the file, leave any earlier file of that name exactly as it was, and leave behind no partial picture under that name or any other. This must hold wherever the space runs out: for a small picture that fits in one buffer, and for a large one failing at its first byte, partway through, or at its very last byte. A silent truncated picture, or a lost earlier file, means a broken order at the counter.

The writer already promises that failures keep the earlier file. The existing FailuresKeepTheEarlierFile test checks that the old bytes survive and that the folder holds only keep.jpg afterwards. What nothing checks is a write that starts fine and then runs out of room. That case is the one most likely to slip through: a short write or a failed final flush is easy to ignore, and the writer would then rename a truncated picture over the good one or leave a temporary file behind. I still need to look at how the writer writes, flushes and closes its output, and whether every one of those steps has its result checked before the file is put in place.

I can't fill a real disk in a unit test, so I will cap the size of files the process may write. That is a scoped per-process file size limit, given as an rlim_t. With the cap in place the write fails at an exact byte count I choose. I'll put that cap in a small shared test helper rather than in this file, because the layout export and the frame's settings save need the same condition. A failing write under such a cap may also raise a signal that ends the process, so the helper probably has to handle that. That needs a look when I write it.

The byte positions are the point of the test. A small picture from a 60×80 noise bitmap, with room 0 and room 1000, fails before anything is written and within a single buffer. That catches a writer that only checks the flush at close. For the large case I need a picture that stays big once compressed. Flat colour charts shrink to almost nothing, so I'll add a noise generator driven by a fixed linear congruential sequence, which makes the output repeatable. At 600×400 that comes to about 1 MB. I won't hard-code its size. I'll write it once, measure the file, and delete it, then fail at byte 1, at 64 KiB, at largeSize − 100 and at largeSize − 1. That last case means everything but the final byte fits, which is where an unchecked close would hide.

The target name is Order#0001-multi.jpg, like the real order names. The '#' checks that the message carries the name as the user knows it. The earlier file holds "earlier content" and is written before the cap, so the cap only ever applies to the new write.

For each case the test must pin down several things. If the write returns normally, that is a failure. A platform::IOError must be raised, and its message must contain the file name. The earlier file must still read "earlier content". The folder's file list must be exactly that one name, with no temporary or partial leftovers. Each case is traced with its width and room so a failure points at the byte position. If any case fails, I fix the writer's error checking rather than loosen the test.